The scripted session tests cannot express something happening while a yes/no question is still open, for example the user acting in the window before answering. Scripts need a "meanwhile" step so re-entrant situations during a confirmation can be reproduced and checked.

Today the fake prompts answer every askYesNo at once. They record the message and return the fixed `yes` answer, so nothing can happen between a question being asked and answered. The script runner in TestBody parses each step inline, which means a step cannot be played from inside another step's question. I want the fake prompts to hold a one-shot callback, a `std::function<void()>`, that askYesNo runs after showing the message and before returning. I use std::exchange to clear it before calling it, so that a nested question inside the callback does not run it again. That makes it affect only the next question, as the script wording says.

On the runner side I pull the step parsing out into play(). It saves and restores `line` and `a`, because the outer step may still read its own words after the question returns. The "meanwhile" handler then has the rest of its line played during the next question. A test should check that a nested step runs mid-question and that the outer step's words survive.